The sound playback over SDL2_mixer can freeze the editor. Each MIDI command loads, plays, stops and frees the tune on the window's own thread, so a tune that is slow to load or to stop locks up the whole window. Stop silences the current WAV but leaves earlier presses of Play sounding, and their samples stay in memory. When the sound device cannot start, the user is told only that it is unusable, not why. Commands should answer at once, Stop should end and free every sound, and a start failure should give its reason.

Today SdlMusicCommands holds a raw _Mix_Music pointer plus the file's bytes in bytes_, because the player reads from them while it plays. open, play, stop and close all call the mixer directly from whatever thread sends the command, which is the window's. isOpen simply checks whether the pointer is set. On the WAV side, stop(buffer) halts only that buffer's channel. A buffer that was freed while still sounding keeps playing to its end, and its chunk is reclaimed only by the next call after that or by quit. The device reports a failed start as a bare false, so the player's "DirectSoundは使えません。" dialog has no detail to show.

The freeze comes from doing synthesizer work on the window's thread. Loading a MIDI tune through the sound font, or halting it, can take a long time, and the window waits for all of it. I want every command answered at once from state the commands object keeps itself: whether a file is open under the alias, and whether the file exists and parses as a Standard MIDI File within the bounds. The real load, play, halt and unload then go to the sound thread as jobs. I'm putting that work behind a small MusicSynth interface with load, play, halt and unload. The default constructor builds the SDL2_mixer one, and a test can pass in a synth that hangs. I hold it in a shared_ptr, probably so that posted jobs can keep the synth alive after the commands object is gone. open_ replaces the pointer test, and tag_ marks the jobs that belong to the currently open file. That is likely how a close or a reopen makes stale jobs do nothing.

Once the synth takes and releases the mixer on the sound thread, the plain mixerUsers counter is no longer sound. The mixer state needs a lock. The last user to leave posts the actual close to the sound thread, because Mix_CloseAudio waits for the mixer's own thread. An acquire that arrives during a close has to wait for it to finish, and a close has to back off if someone took the mixer again in the meantime. The mixer object must never be destroyed, since a close can still be running as the program exits. InvalidFile now uses midi::InvalidFile, so the parser and the command interface give the same error number.

For the device, stop(buffer) will also stop every sound still playing from released buffers and free their chunks immediately, so one Stop silences every earlier press of Play. The comment on free should mention stop as one more point where the chunk goes. heldBuffers exposes the count of decoded buffers, released ones included, so the freeing can be checked. failureReason returns the SDL or mixer error saved when the mixer failed to open, and the player passes it as the dialog's detail.

Tests on the dummy driver should check several things. After a WAV and a MIDI tune play, Stop leaves no channels playing and heldBuffers at zero. The MIDI check has to wait for the sound thread to go idle before it asks whether music is playing. A WAV or MIDI file past the bounds must be refused. A synth that blocks forever must not hold up send for any command. The existing table of command answers must still match.